When a QObject lives in a worker thread and a slot or event handler there throws, the exception is handed to the application's exception handling on that worker thread. That is wrong, because the message box and the exception list window can only be shown from the main thread. Such exceptions should be reported on the main thread instead, naming the object they escaped from, and the worker must never block waiting for that.

Today NotifyGuarded catches whatever escapes delivery and, still inside the catch block, wraps the receiver in a TQtSender and passes it to Application->HandleException on whatever thread it is running on. Qt also delivers events to objects living in other threads through notify, so a queued call to an object moved into a QThread ends up there, off the main thread. The hub's UI cannot run there. My fix is this: when IsMainThread() is false, package the exception and queue it to the main thread, then return true so the event counts as handled. I build the TQtSender in the worker, because the class and object name have to be read while the object surely still exists. I keep std::current_exception() and the captured stack, since by the time the main thread runs the handler the catch block is long gone. The rethrow then happens inside Application->InvokeHandler, with SetHandedOverStack bracketing it. I use TThread::Queue rather than a synchronizing call so the worker never waits, even if the main thread is busy.

The test moves a named QObject to a started QThread and queues a throwing lambda to it. It then checks that exactly one record appears, with class "QObject", name "remote" and the message. It also checks that the after-except hook ran on the main thread and that the sender object is the remote object. The header comments need updating to describe the new path.